Once a firmware write or identify job has started, there is no way to stop it. The link-up search keeps cycling through its speeds and polls, and the block transfer runs to the end or until it fails. The host needs to be able to ask the job to stop. Stopping must never cut a frame in half. A stop before the first erase should count as a cancel. A stop after the erase should be reported as an interruption, together with the number of region-1 blocks that went out whole, so the user knows the radio is half written and still in its boot loader.

Today LinkUpWorker calls LinkUpProbe and reduces the result to 1 or 0. Nothing outside the probe can interrupt it, because it walks every attempt and every poll on its own. StreamedTransferWorker and AcknowledgedTransferWorker loop over job.blocks and leave early only through FailTransfer, which sets result to 0. The host has nowhere to register a stop. Even if it did, the caller would see a plain failure and could not tell it apart from a real link error.

Each worker should ask the host, through job.owner, whether to stop at the top of each block iteration, before any frame is built. A StopTransfer helper sets a stopped flag and result 0, so a stop looks like a failure to RunTransferJob while the flag tells the caller what really happened. The link-up case is harder, because the loop lives inside RadioLink. I would rather not pass the host into the link, so I hand it a stop callback before LinkUpProbe and clear it afterwards. That keeps the link free of any host knowledge. After the probe, stopped counts only if the probe failed and a stop is still requested, so a probe that succeeded just as the stop arrived is not thrown away. I also count blocksSent after a frame goes out whole. In the acknowledged worker I split the condition so the count rises after SendBlockFrame succeeds and before the ACK read. A missing ACK then still counts as a sent frame, which matches "frames that went out whole".

Other parts have to change too. TransferJob needs the stopped and blocksSent fields. RadioLink needs the stop check to break its attempt and poll loops. The caller needs to turn stopped into a cancel or an interruption depending on whether the erase has begun. Tests should use a recording host that stops after a number of boxes or at a progress position. They should check that no partial frame is written, that blocksSent matches the frames that went out, and that a stop during link-up ends the search early.